Entities kept inside blocks, and the inserts of those blocks, lose their line style. When a block is drawn, every cell comes out with the default line pattern and not the dashed or dotted linetype the source gave it. The store should keep each kept geometry's and each insert's line style, including its linetype name, and keep it valid for as long as the blocks live.

Right now a blockrecord carries an entity, a closed flag, a fill pointer and the geometry or nested insert. insertparams carries props and a layer, and nothing holds a line style. So when blocks are expanded later, the style is already gone. I want to add a linestyle member to both. The catch is the linetype name: a linestyle probably refers to it by const char*, and the parser's buffer that name points into won't outlive the entity. The store already keeps the layer names of kept inserts in an unordered_set<std::string>, so I'll keep linetype names the same way in a second set, linetypes_, behind a public keepname. Node-based sets keep c_str() stable across rehashing, and duplicates fold into one copy.

keepname returns null for a null name, and also returns null when the emplace throws bad_alloc, to match the store's "null when memory ran out" convention. Callers that fill in styles still need a look so that they run names through keepname before they append or storeinsert. Tests should pin down three things. A block entity's linetype survives once the source buffer is overwritten. Equal names give the same pointer. A null name stays null.